Three parts of the code each define their own private copy of the same white-space test. These are the characters a stream skips before a number and that end a word. One copy serves number reading, and one each serves the MetaIO and mesh word readers. The copies could drift apart. We want one shared definition so that every reader splits words and skips space the same way.

Right now this file has a local IsStreamSpace that ReadLeadingDouble uses to skip leading space. The MetaIO checker and the mesh checker each have their own IsSpace over the same six characters: space, tab, newline, vertical tab, form feed and carriage return, only listed in a different order. Nothing ties the three together, so editing one would quietly make word splitting disagree with number parsing. The natural home is the TextReading namespace, because it already owns the stream-like number reading. I will make IsSpace a public function there, declare it in the header with a comment, and drop the anonymous-namespace copy here.

The two checkers then need to call TextReading::IsSpace in their word, skip and end-of-line loops and drop their copies. ReadLeadingDouble keeps the same set of characters, so its behaviour does not change. A test should check that IsSpace accepts exactly those six characters and rejects others, such as NUL and non-breaking bytes above 0x7F. A word split around each of the six should still give the same counts.